The benchmark and the rig tests each keep their own copy of two measures: the slew floor (how many frames the camera needs at the simulated rate to bring a face within the lock radius) and the rate of direction reversals in the whole-degree servo commands. The copies already differ slightly in where they start counting and what they divide by, so a benchmark figure and a test assertion can disagree about the same run. Each measure should have one definition that both use, so their numbers agree and can't drift apart again.

Today the benchmark has its own `slew_floor`, which steps n upward until the remaining pan and tilt, each reduced by `rate * (n - 1)` and floored at zero, fall inside the radius. It also counts reversals inline for still paths. It runs over both axes, compares truncated `target_pan`/`target_tilt` between neighbouring passes, and counts sign changes, starting at `first_lock + 31` and dividing by `(run.size() - first_lock - 31) / fps`. The test file has its own `reversals_per_second` with the same body, but it counts from the start of whatever vector it is given and divides by `run.size() / fps`. These are the same measure written twice, and the difference in window is easy to miss.

I want one reversal counter beside `Pass` in the loop-driver header, as `rig_loop::reversals_per_second(run, fps, from)`. It takes an optional starting pass and steps from `from + 1`, so that with `from = 0` the test's behaviour stays exactly as it is. The benchmark calls it with `first_lock + 30`. That keeps the first comparison at `first_lock + 31`, but the divisor becomes `(run.size() - first_lock - 30) / fps`, one frame more than before. For long still runs that shifts the reported rate only slightly, but it is a change, and the benchmark and tests now agree on it. The slew floor moves to its own small header under `rig_test`. I call it at both places in `measure`: the first-lock floor from `{90, 90}` and the relock floor after each jump. Whether the tests' own floor should come from there too still needs a look.

There is one edge case to note. The benchmark guard is `first_lock + 30 < run.size()`, so when the run has exactly `first_lock + 31` passes the old loop did nothing and then divided by zero. The shared helper returns 0 whenever `run.size() <= from + 1`, so that case now yields 0. An empty `rest` in the test is covered by the same early return.

The test file needs `rig_loop::` on its call, and it loses its local copy. The header needs `<cmath>` for `std::trunc`. A test should pin down that a run with a single back-and-forth in whole degrees gives one reversal per its duration. Changes in the fraction alone must count nothing. `from` must exclude earlier passes, and a run too short to measure must return 0 rather than dividing by zero.